Every benchmark program carries its own copy of the same "run the work several times and take the median wall time" helper, with small variations. Some take a prepare step, some convert to seconds, some have a separate plain median of a vector. The texture-loading benchmark is one of them, with its own MedianMs over RUNS repetitions. Keeping these copies in step is error-prone, and a fix or change to how timing works has to be made in each file. The benchmarks should share one timing routine so their numbers are measured the same way everywhere.

Today this texture benchmark defines a local MedianMs that takes a std::function, runs it RUNS times (RUNS is 7 here), times each call with Clock::Seconds, converts to milliseconds, sorts, and returns the element at size/2. Measure uses it for decode, mipmap generation, the single-level upload, the full-chain upload and the full TTexture load. The other benchmarks have near-identical helpers. Some take a prepare callback that runs outside the timed region, one returns seconds, one wraps glFinish into the timed call, and a couple have a bare Median over a vector.

I am moving all of this into a shared timing header under bench/support. It gives a MedianMs that takes the run count explicitly, optionally with a prepare callback, plus a single-shot Ms and a plain Median. The run count is a parameter because it differs per benchmark (7 here, 9 in the large-level one). Baking one constant into the shared code would quietly change existing numbers. I keep each file's RUNS constant and pass it in. Callers that need extra behaviour, such as finishing GL work inside the timed span or reporting in seconds, keep a thin local wrapper rather than pushing those concerns into the shared helper.

For this file the change is mechanical. I drop the local MedianMs and call BenchTiming::MedianMs(RUNS, lambda) at each site. The GL uploads still call glFinish inside the lambda, so the timed span does not change. The include of <functional> and platform/Clock.h can go if nothing else in the file needs them. I still need to check whether <algorithm> stays used here. Median selection stays the upper-middle element for even counts, and with odd RUNS that never matters. The shared version should keep the same size/2 pick so results match the old ones.

A small test of the shared helper should pin down a few things. Work runs exactly the given number of times. Prepare runs once before each run and is not counted in the time. Median returns the size/2 element of the sorted values, including for an even-sized vector.